The simulator's per-device input type is called DeviceSpec, and the SimDevice accessor is spec(). This is a rename only. The name should be DeviceSetup throughout, with the accessor renamed to match, so the vocabulary is consistent wherever callers, the Simulator, and the fuzz harness build and read a simulated device's setup.

SimDevice is built from a DeviceSpec and keeps it in m_spec. The constructor uses it to seed the configuration: address, name and passwords unless a whole configuration is supplied, and the product code in either case. readConfig, writeConfig and reset check m_spec.remoteAllowed. fault() and setFault() read and write m_spec.fault, and the Simulator reads spec().stateFile after a stored reply. I rename the type to DeviceSetup, the member to m_setup and the accessor to setup(). No behaviour changes. I rename outright instead of keeping a DeviceSpec alias, because an alias would leave two names for one thing.

Every user has to follow in the same step. That covers the struct definition itself, which probably lives in another header and still needs a look, plus the SimDevice implementation, the Simulator (its specs vector and the constructor signature), and the fuzz target. Any tests or command-line code that fill in a DeviceSpec also need a check. The existing fuzz checks on refusal and unchanged configuration should keep passing unchanged. A clean build is the main test.